On an arc frontage surveyed every 9 cm with slight scatter, the roads along the side come out about 5e-3 m2 off the roads from the clean listing, even though the deemed site matches. The cause is at a bend inside a run. The far lines of two neighbouring pieces cross beyond the shorter piece, so that piece keeps its own far end and the roads overlap. The roads should instead meet at the crossing, as they do when the side is listed without splitting. Then only the small remaining error from the runs' far lines at their ends is left.

Today SpreadRun lays the run's road over its pieces. The piece holding the run's begin takes the begin and the piece holding the end takes the end. Then each neighbouring pair goes through MeetInRun, and DivideStraightJoints follows. When a side is listed every few centimetres, a bend inside a run can put the crossing of two neighbours' far lines past the end of the shorter piece. That piece is left with its end flagged kEndNotJoined, so it keeps its own far end and the two roads overlap. On the surveyed arc the roads are then about 5.1e-3 m2 off in all.

I want to do what the unsplit side would do. Its road meets the next road where their far lines cross. So when piece j's end is still not joined, and both sides of the joint are cut, I look for a crossing with an earlier or later piece. Going backwards, I try pieces before j against j + 1, but only while the site length passed stays within the length of piece j + 1. Going forwards, I try j against pieces after j + 1, within the length of piece j. The crossing counts only if cross_check accepts it on both far sides. Then the two roads' far ends are set to it and the not-joined flags are cleared. Every piece in between collapses its far side to that point, with kCutBoth and both joined flags set, fanning out to the crossing. After a forward join I skip ahead to the far piece, so later joints aren't redone. This runs before MeetInRun, so the pairs it has joined are already settled. Doing it inside MeetInRun instead would need lookahead that the pairwise routine doesn't have.

There are edge cases. If no crossing exists, or cross_check fails, nothing changes and the old behaviour stands. The length bounds keep the search local, so a far-off crossing on a later bend can't be taken. The backward loop counts down from j to first without underflow. I still need to check how MeetInRun treats pieces already flagged joined, and whether EndIsCut and BeginIsCut agree with kCutBoth on the collapsed pieces.

The survey test should now hold the roads' XOR area against the clean listing under 4e-3. About 3.7e-3 m2 remains, which comes from the runs' far lines at their ends. The comment by kSurveyPointsKeepRoadsAndDeemedSite should be updated to that figure and cause, and the flag stays false.